Across the test suites, lambdas are connected to client signals and timers with no receiver or context object. A lambda that captures test locals by reference can then outlive them. If the client, which often lives longer, for instance as a fixture member, emits after the test body ends, the lambda writes into dead stack memory. Each such connection should end before the locals it touches go away.

Today these tests call the three-argument QObject::connect(&client, &UR::PrimaryClientBase::robotModeDataUpdated, [&]{...}) form. That connection lives as long as the sender. In the parser tests the lambdas capture speedSeen, safetySeen, seen, pending, buffer and replaced by reference. Nothing tears the connection down when the test body returns. Any later emission from the same client, whether during teardown or a fixture's next use, would run a lambda over freed stack. I could disconnect by hand using the returned QMetaObject::Connection. That is easy to forget, and an early ASSERT return would skip it.

Instead I'll give each connection a context object, a plain local QObject, and use the four-argument overload. Qt drops the connection when the context is destroyed. Locals are destroyed in reverse order of declaration, so declaring the context after the captured variables means it dies first. That ordering is the whole point, and a short comment on each one records it. The same idea applies to QTimer::singleShot with a context in the other suites. In the helper classes the context member is declared last, so it is destroyed first, before text. Where the receiver is already an object like TeachButtonManager, the captured vector has to be declared before the manager. These changes don't alter what the tests check. They only guarantee that no lambda outlives the state it captured.